The Packets tab is cramped in its narrow, short dock. The packet table shares a vertical splitter with the per-display summary and the field-by-field detail pane. The detail pane takes room even when nothing is selected. The summary shows up in the middle of the tab and gets a sideways scroll bar.

Keeping the newest row in view is also unreliable, especially now that rows arrive in batches. A row the user has picked can get scrolled away.

Wanted: the table gets the space until a row is chosen. The detail appears only while a row is selected. The summary sits compactly at the bottom. The table follows new rows only while the user is at the end and has not picked a row.

Today the constructor puts three panes into `m_splitter`: the packet table, the summary table and the detail browser, with stretch factors 3, 0 and 2. The detail pane is always there, so even with no selection a large share of a short tab goes to an empty browser. The summary table appears between the table and the detail once the transmission ends. It sizes itself to four rows, and its maximum height gets 16 extra pixels when every row fits, to leave room for a horizontal scroll bar. Its column widths do not fit the narrow tab.

Following the end is done in the `rowsInserted` handler. It reads the vertical scroll bar and calls `scrollToBottom` if the value is within one step of the maximum. At that moment the view has not laid out the new rows, so the range is stale. The check and the scroll act on the old geometry. Now the model holds back inserts and data changes and releases them in groups on a 100 ms timer, so one insert can add many rows at once. The stale check matters more as a result. The `dataChanged` handler also compares only `from.row()` with `m_shown`. A grouped change spanning several rows would miss a shown row in the middle of the range, so it must test whether `m_shown` lies between `from` and `to`.

For following, I would rather react to the scroll bar itself than guess at insert time. A `m_follow` flag is set from `valueChanged` as "value is at the maximum". `rangeChanged` moves the bar to the new maximum when the flag is set. The range changes only after the rows are laid out, so this is the right moment. Setting the value there fires `valueChanged` with value equal to maximum, which keeps the flag true. Scrolling up clears it, and scrolling back to the end sets it again. Choosing a row in `currentChanged` clears it too, so the picked row stays put while more rows come. A model reset sets it back to true. `rowsInserted` then only has to call `updateCounts`.

For layout, the summary leaves the splitter and goes into the column layout below it. I give it a fixed height of header plus at most three rows plus frames. Its last section stretches and its horizontal scroll bar is always off, so the extra 16 pixels are no longer needed. I also narrow both sets of column widths, and the summary's wide column moves to the last place so that it is the one that stretches. The detail starts hidden. `showDetail` hides it when there is no record. When it first appears, it takes two thirds of what the table had. I read that from `sizes().value(0)` while the detail is still hidden, then call `scrollTo` so the selected row is not pushed out of view. The stretch factors go, since the sizes are now set explicitly. The header comment describing the tab's order should be updated to match.

One edge to watch: on model reset the handler clears the detail and sets `m_shown` to -1 but does not hide the pane itself. That probably relies on the selection change, which still needs a look.

Tests should pin down several things. With the view at the end, a burst of rows leaves the last row visible. After scrolling up, or after selecting a row, new rows do not move the view. The detail pane is hidden with no selection and visible with one. A data change whose range covers the shown row refreshes the detail. The summary's height is header plus min(rows, 3) rows plus frames.